When an emulator holds COM1 and the system also reports /dev/ttyS0, the serial port list hands ttyS0 a number above the table, such as 17, and keeps that link for good. After the emulator ends, the port never gets its own COM1 back. Old links above the table that point to a kernel name that no longer exists, such as /dev/ttyUSB99, also pile up and use up numbers. A table device should wait for its table number instead. Stale kernel-name links should go. Links by stable name to unplugged adapters must stay, so those adapters can return to their numbers.

As I read it, listing works like this now. A device the system reports whose table number is already taken by a link, here the emulator's pty on COM1, is treated as an adapter. It gets a free number above LastTablePortNumber, probably through the same path that rememberedPortNumber serves. That link then outlives the clash, so /dev/ttyS0 is pinned to 17 even once COM1 is free again. Nothing cleans up links above the table either, so a link to a tty whose kernel name has vanished holds its number forever.

My plan is to add tablePortNumber(device). It matches a device path against defaultDevicePath for each table number. A device with a table number then waits for that number and takes nothing above the table. Alongside it goes a sweep over the numbers from LastTablePortNumber + 1 to LastPortNumber. The sweep drops any symlink that targets a table device. It also drops a symlink whose target starts with /dev/tty and no longer resolves. A by-id link stays even when dangling, because that stable name is what lets an unplugged adapter come back to its number. I would rather sweep than only stop creating such links, since links already created under the old behaviour also need to go. The sweep probably belongs at the start of listSerialPorts, before numbers are handed out. That placement needs a check.

The test should fill numbers 2 through the table's end with dangling links, so no table number is free. It then points COM1 at a fresh pty and plants three links: 17 to /dev/ttyS0, 18 to /dev/ttyUSB99 and 19 to a by-id path. It lists only ttyS0. It then checks five things. There is exactly one entry. That entry is number 1 and its device is the pty. Links 17 and 18 are gone. Link 19 still targets the by-id path. Number 20 was not taken. The test must close the pty master at the end.